The pointer constants (LIMIT_COUNT, LIMIT_MOVE, RC1, RC2) and the calibration can only be read by loading the settings file from disk. Settings text that is already in memory cannot be used. Tests and the fuzzer therefore have to write a temporary config folder and file for every input, which is slow and clumsy. It should be possible to read from settings already loaded, with the same values and the same console output as reading the file.

Today LoadConfig builds its own CConfigXML, calls Load on kConfigPath, and falls back to the defaults when that fails. It then reads LIMIT_COUNT, LIMIT_MOVE, RC1 and RC2 for the work type and closes the config. Because reading and loading are tied together, the fuzzer has to write Config/config.xml to a temporary directory. I will split the function. LoadConfig stays as a thin wrapper that loads the file, hands the config to a new LoadConfigFrom, and closes it. LoadConfigFrom resets the fields and checks config.m_bLoaded where it used to check the return value of Load. That way a config that failed to load, or a text that did not parse, still gets the defaults.

Close moves out of the reading code, since the caller owns the config. The conversion's LoadPoints needs the same split, and the header needs a forward declaration of CConfigXML. A test should load each case's XML with LoadText and check that LoadConfigFrom gives the same four values and the same stdout as loading the file, including when the text is missing.